While the database engine is working on a long call (attaching, preparing or running a statement, fetching rows, committing or rolling back), the window freezes. It stops repainting and ignores input until the call returns. Users can't even reach the cancel action, and a slow or locked query looks like a hang. The window should keep handling its events while the engine works, and cancelling should still reach the running call.

Today every engine call is made straight on the window's thread: attachDatabase in attachment(), startTransaction in beginTransaction, prepare, openCursor, execute, fetchNext, close, commit and rollback in the query and row-lock code. Each one blocks until the server answers. I want one place that all such calls pass through, backed by EngineCallThread, which keeps the window's events flowing while the call runs. A small templated engineCall on ConnectionPrivate fits the existing lambda-free call sites with little churn, and it has to handle both void and value-returning calls. The cancel hook lives inside the call thread so it can call cancelInEngine. cancelOperation then does an immediate cancel and also asks the call thread to keep cancelling, probably to catch a call that has not reached the engine yet.

Handling events during a call means reentrancy, and that is the real edge case. A handled event may attach the connection while our own attach waits. In that case the first attachment stays, and the later one is detached with a warning if the detach fails. Likewise, startTransaction must check again after beginTransaction returns and roll back its own extra transaction if one is already active. Tests should pin both races: a reentrant attach during an attach, a reentrant transaction start, and that cancel still interrupts a running fetch. Other engine calls that are not yet routed through engineCall still need a look.